Walking a deep tree is slower than it needs to be. Each directory is opened by its full path, so the host looks up every component of the path again for every directory listed, and a deep walk repeats work it has already done. A walk should be able to reach each directory from its parent, which it listed just before. It must always open exactly the directory named by the path, and hosts that cannot do better must keep working as they do today.

Right now open_directory takes the reader, the path and the directory's identity. Because nothing ties one directory to the directory it was listed in, every open resolves the whole path from the root. On POSIX I can keep a descriptor for each directory the reader has listed and open the child relative to it with its last name. To allow that, the caller has to pass where the directory sits in the walk. I'm adding a Place with the level (0 for a root), the length of the path's leading part that is the parent's path, and the parent's identity as it was given when opened. For a root that identity is {0, 0}. The reader compares that identity against what it holds, and it may also reach the directory from an ancestor, checked against `identity`. The result must still be the directory at `path`: if what the reader holds is stale, because the tree changed or the identity doesn't match, it falls back to the full path.

The reader now holds more, so the header comments for DirectoryReader and free_directory_reader must say that freeing also releases whatever it keeps. On Windows, opening relative to a handle needs NtCreateFile from ntdll, and the tools import only KERNEL32 and msvcrt. So that implementation takes the place and ignores it. Every caller of open_directory in the walk probably needs updating to build a Place. Tests should check that a walk gives the same results when a directory is renamed or replaced partway through, that roots work, and that descriptors are released on free.